The step measurements and operating-point readings are formatted twice, once in the measurements dialog and once in the printed report. Each copy has its own rules, so the two can show different texts for the same value. I want a single Qt-free way to produce these texts in the current language, so the dialog and the report always agree.

Today the measurements dialog has its own `Texte` formatter, its own `Unite`, a `GTempsMesure = 11` constant, and static `Mesurer` and `TextesMesures` members. The report keeps parallel copies: `Valeur`, `GTempsCapture = 11`, `MesurerEssai` and `TextesMesures`. It also builds the "n* = … T* = … P* = …" lines and the deviation line inline with `QStringLiteral`. The copies have already drifted. The dialog's `Texte` neither bounds the decimals with `BornerDecimales` nor checks that the rounded value is finite, and the report's copy does both.

I will declare the text functions next to `PointsDeFonctionnement` and `ValeurEn`, which are already Qt-free, and have them return UTF-8 `std::string`. Each caller then converts with `QString::fromStdString`, rather than the report and dialog each converting CP1252 in its own way. The time unit should come from `GTemps` rather than a literal 11. The quantity index is clamped before indexing `Etude.Grandeurs`. Tests should pin these cases:
- No value, a non-finite value, or a rounded magnitude above 9e15 gives "—".
- The decimal comma and the single blank before a non-empty unit are used.
- The overshoot uses "%" with 1 decimal.
- `TextesPoint` yields one line without a nearest-point deviation and two lines with one.

The two `Mesurer` variants still need a home; I should check where the callers get them from.